On Wayland, closing the main window with the close box while monitoring continues leaves the program wrongly thinking the window is still in view. The compositor never reports the minimise, and Qt reports the window restored at once. Because of this, the tray's Show or the next fault fails to bring the window back. The program should know the window is put away until the user brings it back, and Show should reliably restore it there.

When the user closes the window and the unload is cancelled because monitoring goes on, Form_QueryUnload calls showMinimized() or hides the window, depending on CloseBoxMinimises. InView() checks isVisible() and !isMinimized(). ShowWithoutActivating withdraws and re-shows the window only when isMinimized() is true. On Wayland that check probably reads false straight after the compositor minimises the window, so InView() reports the window as visible and ShowWithoutActivating just calls show(). On Wayland there is no other way back for a window the compositor minimised.

I can't rely on window state, so I'll keep my own flag, putAwayByUser_. Form_QueryUnload sets it when it puts the window away. ShowWithoutActivating treats it like a minimised window (hide, clear the minimised state), then clears it and shows the window. A WindowActivate event also clears it, because that means the user brought the window back through a task bar or a click. In the header, InView() gains the flag and the member is declared. Tests should check that InView() is false after a cancelled close, that it is true again after ShowWithoutActivating or an activation, and that the hide-and-show path runs even when isMinimized() is false.